Running the control tool's `init` command with an empty or all-blank name should fail and leave the current directory exactly as it was. Today nothing checks that case, so a slip in a script could quietly create a store file or side files in the working directory. We want a nonzero exit status and no stray files.

The test file runs the control program through `runCtl`, which starts whatever `XMPOSCTL` points to and waits up to 60000 ms. It never sets a working directory, so the child inherits the test's own. To check that `init` with an empty or blank name writes nothing, I need the child to run in a fresh temporary directory. I'll give `runCtl` an optional working-directory argument, defaulting to empty, so every existing call keeps its current behaviour. The alternative, changing the test process's own directory, would leak state into later tests.

I'll make it a data-driven test with two rows: an empty string and a string of blanks, since trimming is the likely place for a bug. The test asserts two things. The exit status is nonzero, and the temporary directory's entry list is empty, counting hidden entries and excluding dot entries. That second check catches journal or companion files as well as the main store. Making `init` actually refuse these names probably takes a check in the command handling, which still needs a look.